The shared spectrum definitions (the point arrays, the point limit, the single-precision rounding, the memo text) live under a "control" header and namespace, though they describe spectra and not program control. Callers such as the SPC code should reach them under a spectrum-named home so the layout reads honestly. Behaviour must stay exactly the same.

This file includes the spectrum header from the control directory and calls control::to_single in y_of_integer. That function turns the old variant's integer n and exponent e into a float by scaling n by 2^(e-32) in double and rounding to single. The spectrum header and namespace are moving to spectrum/spectrum.hpp and the spectra namespace. So here I change the include and qualify to_single as spectra::to_single. The arithmetic stays identical, including the infinity for values past the single-precision range. I considered a temporary namespace alias under the old name, but it would keep the misleading name alive. A clean rename across every user is better.

Other users have to change in the same step. The text reader and writer use to_single, max_points and points_in_arrays. The SPC writer uses ends_of and MAXMIN's clamps. The reader tests use spectra::spectrum, array_capacity and memo_text, and their include order is re-sorted. Any remaining control:: spectrum use elsewhere still needs a look. The existing tests should pass unchanged in meaning. The reader test still pins the limit of 131072 points and the refusal of one more.